The Save Task dialog has no way to say what a task should leave out. A saved task cannot carry exclusion patterns of its own, such as names, folders or paths to skip. The dialog should offer an editable "Leave out" field. For a new task it starts with the window's current exclusions. When editing, it shows the task's own exclusions. Invalid patterns should be reported while the dialog stays open.

The TaskInput header exposes accessors for its checkboxes, the interval combo, and the source, destination and pattern line edits. Those three edits are created only when editing, which is why they default to nullptr. "Leave out" applies to new tasks as well as edited ones, so I give it a plain QLineEdit member, txtLeaveOut_, that is always built. It gets a leaveOutBox() accessor, which the controller and the tests can use to fill and read it. The existing line-edit helper in the source file only exists inside the editing branch, so I move it up to cover both cases. The field adds a row, so the dialog gets taller and the interval combo moves down.

TaskController fills the box from the window's selection and rejects patterns that ExclusionRules cannot parse, so the dialog stays open after an error. TaskOptions probably needs an exclude field. A test should pin down several things: the prefill and the placeholder; that an invalid entry like "photos//raw" is refused with a message and the dialog stays open; the value that gets stored; and that clearing the field while editing saves it as empty.